Writing large recordings is slower than it should be, and much of the per-value cost comes from rounding each scaled value to its integer raw form through a general library call. I want value conversion on the write path to be cheaper, with unchanged results: every value that reads back exactly today must still read back exactly, range clamping must still hold, and the ASCII missing-value marker must still be avoided where one applies. It matters because big files with many channels spend a large share of their write time in this per-value work.

Today exactRaw, its fallback and scaledRaw each call std::nearbyint, once or more per value, and exactRawInRange also branches on marker == 0.0, the sentinel for "no missing marker". Both are inner-loop costs. I'll replace the library call with an inline roundNearest. Adding 1.5 × 2^52 and subtracting it again leaves no bits for a fraction, so the sum is an integer. This holds only for |x| below 2^51; beyond that I return x unchanged, since no written type holds such a raw and the range checks reject or clamp it. NaN fails the fabs comparison and passes through as it does now. Ties go either way, which is harmless because exactRaw tries the neighbours at -1 and +1 anyway. The trick depends on strict double evaluation: the build must not reassociate (x + k) - k, as fast-math would, and that needs checking.

For the marker, I'll use NaN as "none" instead of 0.0. Then raw != p.marker is true for every raw, and the extra test disappears. It also removes the odd case where 0.0 had to mean "no marker". Every place that sets marker to 0.0 has to change too: the default in AnalogPlan, the ASCII branch of rangeFor and the end of makeScaled.

The neighbouring output work in this batch (buffered writes, column pointers, the narrower ASCII low bound) probably interacts with this, but it is separate. Tests should cover round trips for negative values, values near half-integers and large raws near the 2^31 bounds. They should also check that 99999 is still avoided where the revision or maxText calls for a marker, and that the read-back tolerance allows for the reader's own rounding of (raw * a + b) * m.